Checking one content file looks up its path several times. It gets the file size from one look-up, reads the whole file again if it is an HTML page, and opens it a third time to read the PE headers if it is a control or component marked for registration. Each look-up costs time on slow or network folders. It also means the size, the page bytes and the registration answer can describe different states of a file that changes during the check. Size, page and registration findings should all come from a single open of the file.

Today CheckContentFile calls RequireFileSize on file.path first. Then AddPageFindings calls ReadWholeFile on the same path for HTML pages. Then RegistrationFinding opens the path again through ReadSelfRegistration, whose FileBytes class opens an ifstream, takes the size from tellg, and throws its own Failure naming the file. That is up to three independent opens. I want one object that opens a plain file once, remembers its size from that open, and serves reads by offset. Size, page bytes and PE headers can then share it. Files that are neither pages nor registration candidates still only need a size, so they keep RequireFileSize and return early. Opening them for reading would add work for no gain.

To decide before opening, I split the gate out of RegistrationFinding into IsRegistrationChecked (marked registerAsActiveX, or a component name). RegistrationFinding then takes the opened file and no longer returns nullopt for files it does not apply to. ReadSelfRegistration and FileBytes take a reference to the open file rather than a path. FileBytes keeps its rule that a read past the end answers nothing: it checks the offset and count against Size(), and it treats a short read as nothing too. The page is read as Read(0, Size()). That assumes the size fits in size_t, which is probably acceptable here.

Errors move. A missing path or a directory now fails in the file's constructor with the system's reason. That is still caught by the existing exception handler, which resets check.bytes. The SelfRegistration test about an unreadable file naming its path no longer belongs there. The remaining tests should build the open file from a path and still see both image kinds decoded. A test for the new file class should pin down its size, a short read at the end, and a failure for a missing path.